Saving a game today rewrites only the window's field bytes. The save is meant to grow to cover the whole game's values, not just the form's 60 bytes. After a failed sync, the next save must write the game's entire save block again so the sync covers everything a save owns.

Today a save patches the form's field bytes. When a sync fails after bytes were written, loaded.unsynced is set, and the next save rewrites every field byte, kFieldByteCount of them, so its sync covers them. The test pins exactly that count. Once saveGame also takes a WholeGame and writes its rows over the save block in the same write, a save owns the whole block and not just the field bytes. If the retry wrote only the field bytes, changed bytes elsewhere in the block could stay unsynced.

So the retry after a failed sync should write kSaveBlockSize bytes. I am rewriting every byte rather than tracking which ones were unsynced, because the block is small and a full rewrite is simpler to reason about. The test keeps checking one sync, unsynced cleared, and the file ending as fileAfterEdits(). It is renamed to say the whole save block is written again. I still need to check how a savestate whose file holds less than the full block (heldBytes) is counted.